The watch mode, which prints the running instance's state and then every change to it, only stops when the instance posts its end notice. If the instance is killed or crashes, that notice never arrives, so the watcher hangs forever with nothing to wake it. Watching should also end when the instance's process goes away, and the watcher should exit with the not-running status just as it does after a clean end. The exit status and printed output should stay the same otherwise, because scripts that wrap the watcher depend on it returning when the instance is gone.

Right now `watch` creates a hidden message window, sends the command to the instance, prints the first reply, and then blocks in a `GetMessageW` loop. It prints on `kStateChanged` and leaves the loop only on `kInstanceEnded` (or when `GetMessageW` returns 0 or less). A killed instance never posts `kInstanceEnded`, so the loop waits for good. That is the whole cause. A timer polling `IsWindow(instance)` would fix it, but that adds delay and wakes the watcher for no reason. Better to wait on the instance's process itself: take the pid with `GetWindowThreadProcessId`, open it with only `SYNCHRONIZE`, and use `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so one wait covers both posted messages and process exit. After each wake I drain the queue with `PeekMessageW`, keeping the same handling for state changes and the end notice, and treating `WM_QUIT` as an end since `GetMessageW` no longer handles it for me.

Edge cases. `OpenProcess` can fail, leaving `process` null. Then I pass a count of 0 and never compare against `WAIT_OBJECT_0`, so the watcher falls back to waiting on messages only, which is no worse than today. If the process ends while messages are still queued, I stop draining at once. A state change posted just before a kill could be missed, and I accept that. The early-return paths need flattening so the handle and window are always released. If window creation fails I skip the send. A missing first reply gives `failed()` when the instance window still exists, and not-running otherwise, as before. Everything returns through one `status` variable, and cleanup guards against null.

To test it, start an instance, run the watcher, and kill the instance's process. The watcher should exit with `control::kNotRunning` soon after. A clean shutdown should still exit the same way, and state changes should still print as they happen.